A BMP or JPEG whose pixel data is damaged, for example cut short or with corrupt scan data, cannot be opened at all today, so the user sees nothing of the photo. Such files should still open with whatever could be decoded, and the caller should be told the file is damaged and what is wrong.

Today RixLoadBMP and RixLoadJPG return a handle or fail, and that is the whole contract. A file whose header is fine but whose pixels stop half way fails the same way as a file that is not a picture at all. I want the strict loaders to keep failing, with RixLastError() naming the problem as "damaged BMP data" or "damaged JPEG data". Beside them I am adding a salvaging pair that takes an int32_t* damaged out-parameter. I prefer that to a mode argument on the existing calls, because it leaves their signatures and callers alone. The salvaged image gets black rows for missing BMP data and grey blocks for unreadable JPEG blocks. The flag is set to 1 or 0, and on damage the report goes into the last error just as a failure's would. A file that cannot be read at all still fails.

A null flag pointer has to be rejected rather than written through. The header comment should spell out all of this. The shim probably needs a helper that passes the damage text on to users. The tests should cover truncated BMPs, scan data with no end marker, stray bytes before markers, and zeroed scan bytes, checking that the strict load fails and the salvage load flags the damage. They should also check that odd metadata segments still load cleanly with the flag at 0.